The time boxes no longer use a fixed "__:__:__.__" mask, so people can type a duration freely: "45:30", "1:05:00", "4.5", or stopwatch-style digits such as "4500". Nothing reads these forms back into the "hh:mm:ss.zz" time the editor stores. Typed times need to read correctly, and times the lap list shows must read back to the same values. Text that is not a duration must be rejected, not silently zeroed.

Today the conversions only handle the masked form. `FormatTime` and `FormatTimeToMask` pad a time out to the mask, and lap rows get their time by replacing '_' and ' ' with '0' in the masked text. That depends on every character sitting in a fixed slot. Once the box takes free text, "40:00" has to mean forty minutes, not forty hours. I will add a reader that returns the 11-character form, or an empty string when the text is no duration. The lap check can then report "not valid" for an empty result, and the row can offer exactly what the box would read. It goes beside `StripTimeFromMask` and builds its result with `ClockText`.

The rules are these. I split off an optional '.' and allow at most two hundredths digits, padded on the right. The rest splits on ':' into at most three parts, and missing leading parts are filled with empty ones. An empty part reads as 0, so ":30.50" and a blank box both work. A lone run of digits is right-justified to six and cut into seconds, minutes, then hours. Hours may have up to three digits and minutes and seconds up to two. I do not carry overflow, since `CorrectTimeValue` already does that and "75:00" should stay "00:75:00.00". Letters, signs, a second '.', or a ':' after the '.' all fail the digit check. Tests should pin each of these forms, the rejections, and the round trip from every form the lap list shows.